In the colour editor popup, only the keyboard can pick which item's colour is being changed. A mouse click inside the popup does nothing. Elsewhere in the program, clicks now choose fields, buttons and help links. Clicking a sample line or a label in the colour popup should select that item in the same way the keys do. Clicks on blank rows inside the popup, or outside it, should leave the selection as it is.

EditColors loops on keys and keeps the current choice in `item`. Home, End, Esc and letters like 'D' each have a branch. Any other code below 0x100 is read as a letter. A click reaches the loop as key::Mouse with its place in screen.Mouse, and no branch handles it. I'll add a branch before the letter test that checks ClickedInWindow. It converts the mouse position to window-relative coordinates from screen.Window.X1/Y1, looks the cell up, and keeps `item` when nothing matches.

The lookup follows the popup's layout. Rows 1 to 9 hold the message items, with row 1 and row 2 both belonging to item 1. Rows 6 and 8 are blank. Rows 11 and 12 hold the file line, which splits by column into four parts. Columns up to 15, 23 and 36 give items 7, 8 and 9, and anything to the right is the last item, kItems. A small table per row and a list of part end columns keep this easy to read. Returning an optional lets blank rows fall back cleanly. These numbers have to match the drawing code, so I need to check them against where the samples are actually written.

Edge cases: rows 0, 10 and 13 and beyond select nothing, and so do blank rows. A click outside the popup should not move the selection. Elsewhere GetKey only reports a click as key::Mouse for a plain left click that is not on a key-bar key. A test should click a few rows, a few file-line columns and a blank row, then check which item is highlighted.